The run_make function in the make recorder has grown into one long block. In a single body it works out the command line shown in the spool, builds the real make's arguments, edits the environment, spawns make, waits on it while forwarding signals, decodes the exit status and writes the record. That makes it hard to read, review or change any one step without tracing through all the others. Split it into well-named steps. Behaviour must stay exactly the same: the recorded keys and their order of setting, the error messages, signal handling and exit status.

Today run_make does everything inline after it sets up proc, startdir and the IDs. It rewrites argv[0] when it names the shim, replacing it with the value of capture::env_argv0, and stores argv0 and cmdline. It builds make_argv. For the first element it keeps a bare name, or uses shim_path if the name has a slash. It adds capture::target_eval only when MAKEFLAGS lacks capture::target_variable. Then it sets env_proc, unsets the target variable and prepends the preload to LD_PRELOAD. After that comes the posix_spawn with the catcher's old mask and the WNOHANG wait loop with forward_signals. Last, it decodes WIFSIGNALED into 128 + signal and runs a try block that reads the data base for MAKE_RESTARTS and writes proc.tsv and the digests. Nothing here is broken. It is just too long, and the comments explaining each step are buried inside it.

I want run_make to read as the sequence it really is: describe, build arguments, prepare the environment, start, wait, record. Each of these becomes a free function in the anonymous namespace next to forward_signals. I keep the explanatory comments attached to the function they describe. The splits follow the existing comment boundaries, so no logic has to be moved between steps.

The timing of wall_clock calls and proc keys is the subtle part. proc["start"] must still be taken after the SignalCatcher is built and just before the spawn. proc["pid"] goes right after the spawn, and proc["end"] right after the wait returns. I therefore keep those assignments in run_make rather than pushing proc into start_make and wait_for_make. I pass catcher.old_mask() into start_make as a sigset_t reference, and pass the catcher itself as const into wait_for_make. That needs wait_for_signal to be callable on a const object, which I still have to check. If it isn't, I'll take a non-const reference. The status decode moves into wait_for_make, so the Outcome comes back complete. proc["status"] is still set from it in run_make before the record is written.

start_make keeps the cleanup-and-throw path: on a spawn error it removes proc_dir and throws with the same message. It needs make_argv by non-const reference because the char pointers come from word.data(). The vectors of pointers stay local to the function, so they outlive the posix_spawn call as before. describe_command returns the shown argv0 because real_make_argv needs it. It also fills proc, so argv0 and cmdline land in the same place. One edge case to keep is empty argv: shown gets "make" pushed, and the argument insert starts at begin() so nothing is skipped.

write_record owns the whole try/catch, so a data-base parse or write failure still only prints "tracemake: recording ..." and never changes the outcome. Nothing outside this file should need changes, since all the new functions are internal.

Tests should pin down behaviour that must not move. That includes the proc.tsv contents for a normal run, including restarts defaulting to "0". The --eval should appear only once across nested makes, and argv0 shown as the user's name when $(MAKE) points at the shim. The exit status should be 128 + N when make is killed by signal N. A missing real make should produce the "cannot start" error and leave no process folder behind.